When output is refused, either because it would pass the host's output limit or because the caller's output callback returns false, a job that hands its rows over in batches keeps decoding to its last row. It can even report success although bytes were lost. A refusal should end such a job at the next batch, and the result should be an output-aborted error in every case. There should be a test covering both the limit and a refusing caller.

Today PutOutput only sets QV_QUEUE_ABORT on the output queue when it cannot take bytes: past o_.outputLimit, when onOutput returns false, or on a short pwrite. A reader sees that abort only when it next waits for room. A batched job (QV_FLAG_BATCH) answers ResponseRowsReady, and the host drains the rows and calls back in. Such a job may never wait for room, so it decodes every remaining row for nothing. Run also copies the final response and pb_.Status as they are, so a job that reaches its end after dropping bytes can look like success.

I want the refusal remembered on the host side, not just left as a queue flag. I'll add a small RefuseOutput helper that sets the abort flag and an outputRefused_ member, and make all three refusal sites use it. In the ResponseRowsReady case, after Drain, I'll go straight to finished if output was refused. That stops the job at the batch that overflowed, not at some later wait. At finished, a refused job becomes ResponseError with QV_ERR_OUTPUT_ABORTED. The exception is a job that already failed on its own, which keeps its own status.

The test runs the generated samples with one row per batch, top-down. It skips interlaced samples (non-empty passImages) and outputs under four strides. It sets the limit to half the full output with a small queue, and expects QV_ERR_OUTPUT_ABORTED. It also expects the event count to stay no more than 64 above half the full run's events. A second decode sets the limit high and uses a callback that refuses on its third call, again expecting QV_ERR_OUTPUT_ABORTED. Finally it checks that enough samples were exercised.